The tests use two separate scratch-folder helpers that differ in name and API. One is `TemporaryFolder` with `path()` and `ReadText`. The other is `TempFolder` in the ftp server test directory, with `Path()`, `Slash()`, `ReadFileText` and `WriteFileText`. Test authors have to remember which helper works where. There should be one shared scratch-folder and file-reading helper that every test suite uses the same way.

The catalogue-file tests create a `test::TemporaryFolder` and build paths with lowercase `folder.path()`. The ftp and upgrade tests include a header under the ftp servers directory for `TempFolder`, which already uses `Path()`. I am moving everything onto a single `test::ScratchFolder` under the tests' support/files directory. I am keeping the `Path()` spelling because the ftp side already has many call sites using it. File reading becomes `test::ReadFile` and writing becomes `test::WriteFile`, replacing `ReadText`, `ReadFileText` and `WriteFileText`. In this file the change is mechanical: swap the type and `path()` for `Path()` in the missing-file, folder and FIFO checks, and in the changed-file test that uses `folder.Write`.

Some call sites will need more than a rename. The upgrade setup used `Slash()` for the program folder and will now use `Folder()`. The kvlang tests pass `sourceFile` directly as a string and concatenate it without `.string()`, so `Write` probably returns a string for the new helper. I still need to check that `LookUpMessageInFile(file, …)` accepts that string, and that `folder.Path() / "x"` still gives a `std::filesystem::path`. The existing assertions, including the FIFO one that must not block, stay as they are and act as the test of the new helper. The CMake and Bazel targets for the moved header probably need updating too.